Programs run through the sandbox always see a pipe on standard output, so anything that behaves differently on a terminal (colours, line clearing, isatty checks) can't be exercised. I want a way to make standard output a real terminal for later runs while still capturing the exact bytes written, with standard error left as a pipe.

Today Run creates three pipes with pipe2 for input, output and error, so a child testing isatty on descriptor 1 always gets false. To give it a terminal I'll open a pseudo-terminal pair instead of the output pipe and use it the same way: the master is the end we read, the slave is the end the child writes to. Raw mode on the slave matters, because by default the line discipline turns "\n" into "\r\n" and m_Out would no longer hold what the program wrote. Only output changes. Input and error stay pipes, so a test can tell the two streams apart.

The setting belongs on CProgramSandbox next to SetWorkDir as a setter plus a member defaulting to false, so current callers keep pipes. The pair opener has to close what it opened on any failure so Run can fall back to its existing error path. Reading the master can fail with EIO once the child side closes, where a pipe would give end of file. Drain needs to treat that as closed too. A test should run a shell probe twice. With pipes it should print nothing on stdout. With the terminal on it should print exactly "tty\n\033[K" on stdout, "pipe" on stderr, and exit with code 0.